The display test currently does two jobs. It checks how the display poll's reply is decoded into lines, decimal points and indicators, and the texts the window and scalectl make of it. It also runs the poll and scalectl's display command against the emulated scale over a link. The keypad test has the same mix. Each of these core tests should cover only its own decoding and texts, with no dependence on the command-line layer or the simulated port. That keeps them quick and isolated. The end-to-end checks against the emulated scale should still be kept somewhere.

The display test file includes cli/TerminalCommands.h and tests/support/SimPortRun.h alongside terminal/Display.h. Its last part is a DisplayPoll fixture built on SimPortRun. It puts a unit price of 1250 and shift on into the simulator's terminal state. It then checks three things. First, that pollDisplay returns lines "   0750", "   1250", "    938" with decimals 3, 2, 2 and indicators "SHIFT STAB". Second, that the display command prints the formatted lines and refuses an extra argument with kExitUsage. Third, that a silenced link gives kExitCommunication and "Communication Error!". Everything above that part, including the Indicators suite, is pure decoding.

The trouble is that this file, which is meant to be about the display core, pulls in the CLI and a pty-backed simulator. The keypad test file does the same with its KeyCommand fixture, so both get the same split. I take the link-driven fixture out of each and leave only the decode and mapping tests. I also rewrite each header comment so it describes only what remains.

I could keep the fixture and just move the includes around, but that keeps the coupling. It is better for the pure tests to stand on their own and for the link-driven command checks to sit with whatever tests scalectl's commands against the emulated scale. I still need to confirm such a home exists or create one, so the expectations aren't lost. That means the display strings, the request body 0x42, the key bodies 0x40 with their codes, the rejected key spellings, and the three attempts before stopping on a failed exchange.

LocaleGuard and NamedCase stay, since the Indicators suite still uses testcases::caseName, and <array> is still used. The test build target probably links the CLI and simulator support only for these fixtures. That linkage needs a look, so the core tests can drop it if nothing else requires it. After the split, the remaining decode tests should pass unchanged. Wherever the command tests end up, they should keep the same exact output and exit-code assertions.